Picking a gravity region on the options picture stores its own grid cell, while a restart works the hot spot out from the saved direction name alone. The two can disagree. The hot spot should always follow from the stored direction, wherever it is read.

Right now this header declares the picture's size, 47 by 33, and the half-to-even rounding helper. The engine's HotSpot has its own mark table, hard-codes 47.0 and 33.0, and rounds with nearbyint, which depends on the floating-point rounding mode. OptionsDialog::setHotSpot also computes a cell through GravityColumn and GravityRow and pushes it into Game's gravityColumn_ and gravityRow_. So there are two computations, and only one of them survives a restart. I would rather not keep syncing both. Instead I make the engine the single owner. The picture size, the mark table, and RoundHalfEven move into engine/Gravity.h. This header includes that file, so code here that uses the constants still compiles. Game then answers gravityHotSpot from GravityDir each time it is asked.

The dialog drops the processEvents call, the stored spot, and the second setGravity. Game loses its cached fields. GravityColumn and GravityRow stay declared here, but I need to check whether anything still calls them. RoundHalfEven spells out the tie case, so a value exactly at .5 goes to the even neighbour. An unknown name falls back to the Center mark. The dialog test should click each region and check that gravityHotSpot returns the expected column and row.